In the finalize window, the amount box and the two tax boxes check typed keys with the amount key rules, but pasted text may not get the same check. A pasted "-50" should be refused just as a typed minus sign is. A refused paste over a box that shows the zero amount ("$0.00") should leave that text as it was. Pasted digits such as "50.25" should still go in.

Right now `m_amount` and each `m_tax[i]` get `FieldFilter::install(box, Validation::amountKeyFilter, m_messages)`. That judges keystrokes with the amount filter, but a paste probably reaches the box by another path that this filter does not cover. I also want the money boxes to know what their zero display looks like. When a refused paste lands on a box showing `Finalize::zeroText()`, the box should keep that text, not end up half-edited or empty. So a plain "also check pastes" inside the generic `install` is not enough. The filter needs the zero text too. I will use a money-specific installer that takes `m_messages` and `Finalize::zeroText()` and apply it to all three boxes the same way.

`FieldFilter` has to provide that installer, which lives in another file. Other screens that still use `amountKeyFilter` through the generic install probably deserve a look too. The tests should cover these cases:
- A pasted "-50" into an empty amount box leaves it empty.
- The same paste over "$0.00" leaves "$0.00".
- A pasted "50.25" is kept.
- Pasted line breaks and tabs become blanks, as they do in the other boxes.